Once the network recorder has been closed or stopped, it still writes received datagrams and receive-error reports whenever the caller keeps reading through it. Receives after close or stop should pass straight through with the inner socket's result and add nothing to the recording.

Right now CNetRecorder::RecvFrom forwards to m_inner and then works out a peer address whenever from is non-null and result is not -1. For an IPv6-family sender that means calling LastSender, and it does this even when result is 0 with no payload, as long as from is non-null. It then either records a Packet for a non-empty datagram or calls Report with kBlockReceiveReport for a nonzero result. Neither m_closed nor m_stopped is checked, so traffic that arrives after shutdown still reaches the recording. The answer is an early return right after the inner call. It fires when the recorder is closed or stopped, and also for a successful receive with no payload, which the code never recorded anyway. That return comes before the peer lookup, so LastSender is no longer queried when nothing will be written. With the empty case gone, the old else-if result != 0 can become a plain else. The other send and broadcast paths probably need the same guard, and I still need to check them.

The caller must always get the inner result unchanged, including -1 when m_inner is null. Tests should cover several cases. After stop and after close, a datagram and an error both return the inner value and add no entries. Before either, datagrams are still recorded as packets and errors as reports, and an empty successful receive records nothing.